The run record window and the schedule list cut off their texts. A long date format carried over from elsewhere, such as one with the weekday in full, gets clipped in a stored 100-pixel date column, and holiday names lose their ends too. Shown columns should grow to fit their header and their widest cell. Very long texts should not stretch a column without bound, so widening should stop at a sensible limit. The widths saved for the next start should stay the user's own: the stored ones, or ones the user dragged, never the automatically widened ones.

Today `ListGrid::widenColumnsToContents` skips hidden and check-box columns. For the rest it takes the larger of `sizeHintForColumn` and the header's section size hint, and sets the column to that when it beats the current width. There is no upper bound, so a column with a long text can grow to any width. The rule also measures against `columnWidth(c)`, which may already be a widened value. The run record does not call the widening at all after `setRows`, which is why the carried-over date gets cut. Its `saveLayout` stores `columnWidth` for shown columns, so widening there as things stand would write the widened widths back to the settings.

I want two separate widths per column: the one the user chose, and the one shown. The grid should keep a list of chosen widths, filled from `GridColumn::width` in `setColumns` and updated only when the user drags a header section. Hiding and showing a column fires `sectionResized` with a size of 0 on one side. So I count a resize as a choice only when both the old and the new size are positive. While the grid sizes columns itself, in `setColumns` and during widening, a `sizing_` flag keeps those resizes out of the list. The width rule becomes a free function, `FittedColumnWidth(given, header, widest, cap)`. It takes the larger of the given width and the header/cell need clamped to the cap. A column the user made wider than the cap therefore keeps its width, and widening never shrinks a column below its chosen width. I put the cap at 20 widths of "あ" so that it scales with the font rather than being a fixed pixel count. The alternative, keeping "widen only when need exceeds the current width" and just adding a clamp, would still build on already-widened widths and keep them after a refresh.

In the run record, `saveLayout` should store `chosenWidth` instead of the shown width. That also makes the special case for hidden columns unnecessary. `RefreshRunRecord` should widen after setting the rows, and `setDetailShown` should widen when the detail columns reappear. The schedule list probably needs the same treatment and still needs a look.

The tests should pin down the rule in a table. Cases: a given width that already fits, the long date in a stored 100, a header wider than the cells, a long text stopping at the cap, a given width above the cap that stays, and an empty column. A widget test should check several things. The date and holiday columns end up wider than their texts, a 60-character text column sits exactly at the cap, and the check and URL columns keep their widths. Chosen widths stay the given ones through widening and through hiding and showing a column, but follow a header drag.